When a plug-in effect runs, nothing else can follow its output until the result file is finished. Other parts of the program, most likely the waveform display, need to see the result's audio bytes as they are produced, and then learn whether the run completed or failed.

Today RunEffect hands a RunState the engine and the job. Both the copy stage and the plug-in output stage call WriteWaveData straight into the writer, and nothing outside can see those bytes. Afterwards Finish closes the file, and on failure the temp file is removed. I want an optional hook on EffectRunInput: a pointer, null by default, so existing callers are unaffected. It should be an interface with one call per written chunk and one call at the end. A std::function in the style of isPlayingOrRecording would work for one of these, but it makes the pair awkward. A private Write helper in RunState wraps WriteWaveData and forwards the data only after a successful write. That way the observer sees exactly the data-chunk bytes, in order.

The end call has to fire once on every path after the RunState exists, including cancellation and write failure. So I call Ended(code == 0) after Finish has folded its own failure into code, and before the temp file is removed. The observer runs on the worker thread, so implementations must do their own locking. EffectTarget and RunInputOf must carry the pointer through. A test should check two things. First, the bytes the observer receives equal the final file's data chunk. Second, ResultEnded(false) arrives on cancel and on failure, exactly once.